Rendering through the render API does more whole-frame passes than it needs. For each frame the footage is loaded into the footage bitmap, copied whole into the work bitmap, and a before-image is saved even when nothing reads it before the next frame replaces the work bitmap. API frames should cost fewer full-frame passes. The output must not change, and interactive rendering must behave exactly as it does now.

Right now VQ_GetFrame calls Document_LoadFootageFrame into fb->footage and then does a whole CopyBitmapZev into fb->work. When Document_RenderFrame finds nothing to render and no DOC_NEXT_FULL, it still calls Document_SaveBeforeImage. For an API frame that is wasted work. The document carries DOC_RENDER_API, the background is ready, and there is no notify, so the work bitmap belongs to the caller only for the duration of the call. The next frame starts from a whole copy anyway, so nothing reads that before-image. My plan is to read the frame straight into the work bitmap through the new loader in the document code. The footage bitmap is then owed its copy, which a later Document_SaveBeforeImage makes in the same pass as its own, or Document_SettleFootage makes on request. In this file I gather the API condition into a small ApiFrame helper. On the empty-render path, when ApiFrame holds, I call Document_SaveMaskBackup instead of the full before-image save. I still need to check that the mask backup alone is enough for whatever runs before the next frame.

Anything here that reads fb->footage must settle it first. Document_ResetFromFootage copies footage into work and into beforeImage, so it has to call Document_SettleFootage before doing so. Otherwise it would restore a stale frame. The notify path and non-API documents keep calling Document_SaveBeforeImage unchanged. Tests should check three things. API frames must be pixel-identical to before, including frames where nothing renders. A reset after an API load must restore the right frame. The footage bitmap must hold the frame once Document_EndRender lets the work bitmap go.